An object service client that connects and then goes quiet holds its session thread for ever. It also gets a database connection at once, even if it never makes a call. A client that once sent one very large request line keeps that much buffer memory for the rest of its session. Idle or misbehaving clients can therefore tie up threads, database connections and memory without limit. Sessions should close after a configurable idle period, with the close logged. A connection should cost the database nothing until a call needs it, and memory from large requests should be given back once they are answered.

Today ObjectSession::run builds a TKVSERVER and calls RemoteDataModuleCreate right away, so every accepted socket opens a database connection before any request arrives. Nothing times the socket out. The thread sits in its event loop until the peer disconnects or RequestEnd is called. In AnswerLines, buffer_ drops consumed bytes with remove(), but QByteArray keeps its capacity, so one huge line leaves the session holding that peak allocation.

I pass an idle period into the constructor as idleSeconds; the service probably reads it from its link limits. In run I create a single-shot QTimer in the session thread, start it once the socket is up, and restart it on every readyRead that arrives before closing. Restarting it before the closing check would let a client that sends during close keep postponing the end, so the restart goes after that check. On timeout I log the peer address and the interval through handover_->AddLog and reuse the existing close lambda. That way answers already written still go out, rather than the socket being aborted. I drop the eager RemoteDataModuleCreate. Whether TKVSERVER really connects lazily on the first call that needs the database is something I still need to check. For the buffer, after compaction I squeeze only when capacity is above kKeptBufferBytes and the remaining data is under a quarter of that. Normal traffic then doesn't pay for repeated reallocation, and a large leftover isn't shrunk and regrown.

Tests should pin down four things. A silent client is disconnected after the interval and the close is logged. Steady traffic keeps the session alive. A connection that makes no call opens no database connection. After a large line is answered, capacity should fall back below the threshold. The header needs kKeptBufferBytes, the idleSeconds_ member and the new constructor parameter.